Today the program can only do its consonant swapping inside its window. Users want to run it from a shell or script with a `--swap` option, giving a file or standard input, so the swapped text goes to standard output in the same encoding and no window opens. That lets the tool work in pipelines and batch jobs.

Right now main() reads the command line under a short-lived QCoreApplication. If the mode is Reply, it prints the help, the version or a mistake through tell() and exits. Every other case goes on to the window. A filter run belongs next to those replies: it needs no display, and it should finish before anything graphical starts. The command-line reader will yield a Swap mode. I run the filter inside the same QCoreApplication scope, so the Russian translation and the program name are already in place. Its outcome goes into commandLine.reply. Then I widen the exit test from "equals Reply" to "not Window", and tell() reports the filter's result the same way it reports the others.

The filter reads the named file, or standard input when no file is given or the name is "-". It needs a byte-exact readAll next to writeAll. The help text and the hint for unknown options should mention --swap. Tests should check several things. Input from a file and from stdin comes back byte-for-byte in its encoding, with consonants swapped. A read failure turns into an error reply. --swap together with a dash-named file or an unknown option produces the right hint.